The context menu handler's COM plumbing is harder to read and maintain than it should be. Its interface table is wrapped in a function that reports its own row count through an out parameter. The standalone object and its non-delegating IUnknown each carry their own copy of the reference-drop-to-zero teardown. The object-level interface lookup is public even though only the handler itself needs it. Member names also mix lowercase and PascalCase styles, now that the server module uses PascalCase accessors. The handler should keep exactly its current COM behaviour while matching the module's naming and exposing less.

Today the handler builds its interface table inside `interfaceTable`, a function holding a function-local static array and writing `sizeof(rows) / sizeof(rows[0])` into a caller-supplied count. `lookup` calls it and forwards pointer and count to `lookupInterface`. The table answers IID_IUnknown with its first row, IGotoList. IContextMenu, IContextMenu2 and IContextMenu3 all map to the IContextMenu3 offset. `lookup` is declared public in the header, although its only callers are the handler's own QueryInterface and the nested NonDelegatingUnknown.

Teardown is written twice. NonDelegatingUnknown::Release and the standalone path of ContextMenuHandler::Release both decrement a plain LONG, and at zero they `delete this` and then call `serverModule().Unlock()`, each with its own comment explaining the order. The order matters, because module code keeps running while the handler state and the site are released. That means the lock must be given back after the delete. Two copies of that rule can drift apart, so I want it in one place.

For the table, I make it a namespace-scope const array and let the array-reference overload of `lookupInterface` in the interface-table header take the row count from the array type. That removes the out parameter and the hand-written sizeof arithmetic. If `interfaceOffset` is not constexpr, the array becomes dynamically initialized at load rather than on first use. It depends on nothing but type layout, though, so ordering against other globals is probably not a concern. I keep the comment that IID_IUnknown is answered by the first row, since row order is the contract.

For teardown, I add a private static member template `ReleaseCounted(Object*, LONG&)` on ContextMenuHandler. I choose a template over a virtual destructor because `delete object` then runs the right destructor for either concrete type without adding a vtable entry. I choose a static member over a free helper because ContextMenuHandler's destructor is private and the helper must be allowed to delete it. NonDelegatingUnknown is nested, so it can reach both this helper and the now-private `Lookup`. The aggregated ContextMenuHandler::Release still delegates to the outer object first and only falls through to the helper when `outer_` is null. The returned count stays the post-decrement value cast to ULONG, and the delete-then-Unlock order stays as it is. The header comment should say the counter is a plain integer, as for objects of one apartment.

Alongside this I rename `lookup`, `handOut` and `identity` to `Lookup`, `HandOut` and `Identity`. I also switch the constructor to `serverModule().Instance()`, since the server module's accessors move to PascalCase (`Instance`, `LockCount`). Every other caller of the old `instance()` and `lockCount()` needs updating too, including the registration script code. Any remaining outside caller of `lookup` has to be checked, because it becomes private.

Tests should pin the behaviour, not the shape. QueryInterface for each IID in the table should succeed, and the three IContextMenu IIDs should yield the same pointer. IID_IUnknown should give the IGotoList-based identity, and an unlisted IID should give E_NOINTERFACE. Releasing the last reference should bring `LockCount` back to its prior value, for both the standalone object and the inner non-delegating unknown of an aggregate. Under the failing allocator, Create should report E_OUTOFMEMORY with no module lock left held.